When someone types a date or year with a leading minus, such as "crescendar-cli moon -2026-01-01" or "easter -1", the CLI rejects it with a confusing "Unknown option" message that names single digits as if they were letters. The error should instead name the argument exactly as it was typed and explain that dates and years are written without a minus sign, from year 1 to 9999. It should still exit with code 2. Negative values given to options such as --lat -33.9 must keep working.

Right now RunCommand hands the arguments to QCommandLineParser. When parse fails, it prints "crescendar-cli: " followed by OneLine(p.errorText()) and returns 2. The parser reads "-2026-01-01" as a bundle of one-letter options, so the user is told about an unknown option "2" or similar and never sees the argument they actually wrote. I could try to rework the parser setup, but for a single dash the parser only lets me choose between reading it as short options and reading it as one long option. The simpler fix is to leave parsing alone and only change the message when it fails: I look for the first argument that starts with '-' followed by a digit, and if I find one, I name it whole.

The hard part is options that take values. "--lat -33.9" and "--lon -70.6" are normal input. So an argument counts only when the one before it is not one of --lat, --lon, --zone, --tz, --place, --only, -o or --output. That list has to match the options the parser really defines, and it needs a look whenever an option is added. I start at index 1 so the program name is skipped, and I stop at "--". A bare "-" is not caught, because it has no digit after the minus. This check runs only after parse has already failed, so successful runs behave exactly as before.

A test should check that "moon -2026-01-01", "easter -1" and "--lat -33.9 seasons -2000" all exit with 2, that the error quotes the last argument followed by "is not an option", and that "Unknown option" does not appear. It should also check that "seasons 2026 --lat -33.9 --lon -70.6" still exits with 0.